Today every engine process serves exactly one document and is then ended, even when its document closed cleanly and left nothing behind. Over a long list of short documents, starting and warming up a fresh engine for each one is wasted work. An engine that went well should be able to go on to the next document, up to a configurable count. Any failure should still end it, and the images a document produces should not change.

At present EngineClient takes over a started engine, and quit() always sends Quit and then waits for the channel to finish, so no engine outlives its client. The engine will now answer Close with engineprotocol::kServesAnother when it is willing to take another document. The client has to remember that answer and, at quit(), hand the channel back instead of ending it. I do this with an optional Recycler callback passed to the constructor. A std::function keeps the client free of any knowledge of the pool, which will be bound in by the factory. Adding a defaulted argument is better than adding a second constructor, because existing callers keep working and without a recycler the old behaviour stays.

The handback must happen only when it is certain the engine is in a good state. The recycler has to be set and the Close answer has to be kServesAnother. There must be no posted calls still awaiting answers, the channel must exist and it must still be running. fail() clears the flag, and documentsOpen() resets it, so a stale answer from an earlier document cannot carry over. The flag is also cleared before the channel is handed over. On the pool side, recycle() puts the engine first among the spares, and when an engine may serve more than one document it gets a --documents argument. Tests should check that a kServesAnother Close followed by quit() hands over a running channel without sending Quit. A failed call, pending posts, or a different Close value must still lead to Quit being sent.